Text that is data, such as file, folder and user names, titles from a service, mail addresses and whatever is typed into a text field, gets its characters changed by the system font. Inter draws the x in "6000x4000" as a multiplication sign. Data text should be drawn exactly as written, while ordinary text keeps the font's normal shaping.

NSTextAttributes now carries a font, a foreground colour, an optional paragraph style, an optional shadow and an underline style. Nothing in it says whether the string is data, so string drawing always shapes text with the font's defaults. Inter's contextual alternates turn the letter x between two digits into a multiplication sign. I want a boolean on the attributes, true by default so existing callers are unchanged. It should mirror an equivalent field on TextLayoutParameters and be copied across in NSStringDrawing::layoutParameters. It also has to be part of operator==, because two attribute sets that differ only in this flag draw differently. The layout cache key needs it too, or a cached layout with alternates could be reused for data text.

On the pango side, turning off "calt" across the whole text should be enough. UILabel needs a way to mark itself as showing data. UITextField should draw typed text as data but leave the grey placeholder as ordinary text. Its insertion-point measurement must also turn alternates off, so the caret lines up with what is drawn. A test should render "6000x4000" and check that, with alternates off, the x's ink spans the same rows as an x drawn alone. It should also check that with alternates on the ink differs, which proves the comparison is meaningful.